The driver interface takes the port register as a plain signed integer. Callers can pass any number, and nothing ties the test recorder's names or the trace tool's wire table to the real registers. Register arguments should accept only data, status or control, and every driver and test double should agree on that.

Today ProgrammerDriver::modifyPort takes a std::int32_t. RecordingDriver compares it against bare Data, Status and Control names and falls back to "register?" for anything else. Since the parameter is an integer, the compiler accepts any value. The porttrace wire table stores a uint8_t offset compared against DataOffset and ControlOffset, which are separate constants for the same three registers. I'd rather give the register a scoped enum type, used here as PortRegister::Data and friends, so a wrong value fails to compile and the two naming schemes collapse into one. The interface header now pulls in AdapterLines.h and ChangeWord.h instead of the old PortRegister.h. The enum and the line masks are probably declared there, but I still need to check.

In the recorder, only the signature and the comparisons change. I'm keeping the "register?" fallback, since an enum can still hold an out-of-range value through a cast. The override in WaitSummingDriver, the ChangeCase struct and the test call sites all have to switch over. The porttrace Wire, registerOf and the mask names also change, to DataLine, ControlLine and StatusLine. Existing tests should keep producing the same recorded strings and port writes.